The time axis shows only new and full Moon marks. The graph should also mark perigee and apogee and the Moon's greatest northern and southern declination. The existing test for phase-mark pixels must keep checking just the new and full Moon circles once these other marks appear.

At present each drawing carries a list called `phases`, and the test `OnTheTimeAxisAsFarAsTheDrawingGot` takes `stopped.drawings().back().phases` by const reference. It expects the first entries to be the ○ full Moon and ● new Moon circles, and it checks their pixels. With the wider set of marks, the drawing holds a single `marks` list of `AxisMark` values tagged by `MarkKind`. Perigee, apogee and declination marks fall into that list, mixed in among the phases, so `marks[0]` may no longer be a full Moon.

I could index by searching for the right kind. A simpler fix is to copy the list and drop every entry whose kind is neither `NewMoon` nor `FullMoon`. The readout test uses the same filter in its `phasesOf` helper. The test then keeps its `ASSERT_GE(marks.size(), 2u)` and its pixel checks on circles, and the diamonds and triangles are not judged by circle rules.